The CLK1 status line says "beyond the 200 MHz rating" based on the slider setting rather than the frequency actually produced. That is wrong in both directions: a setting just above the top can come out at exactly 200000 kHz and be flagged for no reason, and with a crystal such as 14318.18 kHz the top setting comes out above 200 MHz with no warning. The warning should follow the real output frequency.

The status line already reports the real output ("CLK1 out … kHz") along with its offset and the reference. However, the test oracle, and probably the form it mirrors, decides the rating note with `v > 20000`, which tests the requested step. The 200 MHz rating applies to the output, though, and the output depends on the reference crystal and on quantisation. According to the note I am adding, 200010 kHz comes out at 200000 kHz, which is within the rating. With 14318.18 kHz, a setting of 20000 lands above it. So I base the decision on `out`, the value the line prints. I compare in whole hertz, `std::round(out * 1e3) > 200000e3`, so that floating-point noise at exactly 200000 kHz is not counted as over. The status-line code in the form needs the same rule, and I still need to check where that code lives.

For the tests, I add 20010 to the sweep with the 20000 kHz reference, next to 20001, which already covers a setting above the top that still rounds onto 200000 kHz. I then switch to `setReference(14318.18)` at setting 20000 and compare against the oracle, which pins the case where the nominal top setting produces more than 200 MHz and must be flagged.